Tests that drive list boxes can only tap a form at fixed coordinates, so picking an item means guessing where it lies and breaks when the list scrolls or the items change. Tests need to tap or double tap a given item of a list box the way a user would, and to fail clearly when that item cannot be reached.

Today the test driver offers Tap and DoubleTap at X, Y on a form, with PressKey and Type beside them. A test that wants item 5 of a list must compute a point itself, which ignores scrolling and item height. I want to add TapItem and DoubleTapItem that take the TListBox and an index, find the item in the underlying QListWidget, scroll it into view, and tap the centre of its rectangle mapped into the window's coordinates. The header only needs a forward declaration of TListBox.

An item can be wider than the list, so its visual rectangle can run past the viewport. I probably should tap the middle of the part that shows, not the middle of the whole rectangle, or the tap lands outside the list. The list should also not scroll sideways, which matches the handheld, so the list widget needs its horizontal scroll bar turned off and pinned to zero. A missing index, a hidden list, or an item that still does not show after scrolling must each record a failure and tap nothing, so the test fails rather than hitting some other control. Tests should pin down all three of those failures, check that a tap on an item lower down fires OnClick, that a double tap fires OnDblClick, and that a tap on a wide item still lands on it.